I want the unpacking program to stop using its own line reader and header scanner and rely on the streaming section decoder, without any change in what it accepts. The decoder does not agree with the program today in two ways. It treats a zero byte in a header line as the end of the name, where the program refuses such a name. It also takes a header line that the end of the input cuts off, which may carry only half a name. The decoder should report both cases so the program can keep its messages. Small builds should also be able to use a smaller text buffer.

Today the header search follows the formatted scan "begin %o %s" closely, and that includes its C-string view of the text. In scan_char, a zero byte before the name turns the line into scan_skip. A zero byte inside the name calls name_complete, so the name ends there. That is a poor rule for a name that will become a file. The name the system sees stops at the zero, while a person reading the text sees whatever follows it. The program's own scan_header already reports header_name_with_zero, and unpack_input answers it with refuse_control_chars. If I move unpack_input onto zef_decode, that check disappears unless the codec reports the case itself.

I could make such a line count as no header and skip it, the way a zero before the name does now. The search would then quietly move on to a later header, and the sender's odd name would go unreported. I will treat a zero byte as an ordinary character of the name instead. name_char stores it as "?", the way messages show it, and sets a new zef_name_zero flag. The search then ends with a new final result, ZEF_NAME_WITH_ZERO, and nothing of that section is decoded. One consequence is that "begin 755\0 x\n" now names "?" and is refused. It used to be skipped.

The second mismatch is a header line with no line feed. The tests currently expect decode_all("begin 755 dir/file.bin") to give ZEF_SHORT with that name, and zef_decode_end can return ZEF_HEADER. A line cut by the end of the input or by a Ctrl-Z may hold only part of the name. The rule will be that a header must end in its line feed. A cut header then counts as no header, the result is ZEF_NO_BEGIN, and the name buffer must hold an empty name. I need to look at how input_ended leaves the buffer after a partly scanned name. To get this behaviour, every decision moves to the line feed: a new header_complete checks the length first, then the zero flag, then goes into the data. scan_char no longer finishes anything, so the checks for a done phase after it can go. A name that is too long but cut off also becomes ZEF_NO_BEGIN, and when a name both is too long and holds a zero, ZEF_NAME_TOO_LONG wins. The header comment and the comment on zef_decode_end need to say this.

Separately, ZEF_DECODER_TEXT sits inside zef_decoder, so a smaller build has to define it the same way for the library and every caller. I will wrap it in #ifndef and state the floor in its comment. The static_assert will check that it is at least 2 * ZEF_DECODER_LINE, replacing the current check that it is merely larger. With that in place, unpack_input can drop read_line, the header scanning code and its buffer. It will call the decoder with no output until it gets ZEF_HEADER and map ZEF_NO_BEGIN, ZEF_NAME_TOO_LONG and ZEF_NAME_WITH_ZERO to its existing messages. A read error is not treated as the end of the input.

The tests should cover these cases. "begin 644 f" without a line feed gives ZEF_NO_BEGIN with an empty name. "begin 755 notes\r" and a header cut by \x1a also give ZEF_NO_BEGIN. The old table entries expecting a zero byte to end the name go away. New cases show zero-byte names giving ZEF_NAME_WITH_ZERO with "?" in the buffer, including a zero right after the mode, and a name that is both too long and holds a zero.